When a computation is refused with "Příliš mnoho rovnic a vysoký stupeň polynomu", the user learns only that the degree is too high, not what to enter instead. The error should also state the largest polynomial degree possible for the current number of compounds, in correct Czech, so the user can retry right away.

Today the run stops with the bare message "Příliš mnoho rovnic a vysoký stupeň polynomu", and MainWindow::ShowError passes it straight to ShowErrorBox. The limit depends on how many compounds are entered, so only the program can tell the user the right degree. I want to keep the engine's message text fixed, since code probably compares against it as kTooManyMonomialsMessage. In ShowError I append a second line with the largest degree for session_.compounds.compoundCount, and only when the count is positive. With no compounds there is no sensible limit to quote. The largest-degree calculation and its sentence belong in a separate engine helper, not in the window. The sentence must decline the noun: "3 sloučeniny" but "20 sloučenin". One compound and the 2–4 versus 5+ boundary still need care.

The test should pin down the exact two-line text for the three-compound water case with an absurd degree, where the limit is 56. It should also cover twenty compounds with degree 5, which shows that a modest degree can fail and that the limit there is 4. I still need to check that the path this test observes goes through the same appended sentence.